The network tree file does too much. Besides the tree widget, it owns the texts of the tree's lines and the rule that reads a line back into an entry and a node address. It also holds the select mode and chosen node of the "Network Tree" window as globals, and a global register of the main window's tree that the scan window looks up. Because of this, scanning and line texts cannot be used or tested without this widget file and its hidden state. The tree should only be the widget, and the scan window should be told which tree to rebuild.

Today this file does several jobs. It defines the tree widget TNetworkTree and the "Network Tree" window. It also defines the helpers that build line texts: NodeAddressText, NetworkDriveText, NetworkSoftwareText and NetworkScanLineText. NetworkEntryOfText turns a line back into a TNetworkEntry plus its address from the first three characters, and gives None and -1 when the text is not recognised. A local MainEntries table lists the Parameters, Monitor Panel, Trend Recorder and Diagnostics suffixes. On top of that come the globals NodeSelectMode and SelectedNode, and a QPointer g_mainTree behind SetMainNetworkTree and MainNetworkTree. The scan window's Timer1Timer calls MainNetworkTree() to find the tree it clears and fills, and it does the whole probe loop inline: it resets NetworkNodes, probes each address up to ScanNodeLimit, records STAT_REC fields and writes its own lines.

The scan logic and the texts have no reason to depend on a widget. Because they do, the scan window reaches its tree through a hidden register. Tests of the scan limit also have to build widgets. So I am moving the line texts, the entry table and NetworkEntryOfText next to the scan code, in the header that the tree header will now include. This file then only builds items from them. ClearNetwork takes its root text from the shared root-text function instead of a file-local constant. AddNode walks the shared entries table, which keeps its suffixes, so the texts of the lines stay the same.

I could keep the global register and only move the texts. That would leave the scan window still reaching for whatever tree was last registered, with no way to aim it at another one. Instead, TNetwScan takes the tree in its constructor, and ScanNetwork takes it too. The register functions and g_mainTree then go away entirely. The main window, which used to call SetMainNetworkTree, has to pass its tree along instead, and I need to find and fix those callers. NodeSelectMode and SelectedNode also leave this file. Every place that reads them, probably the network window and whoever opens it for node selection, needs a look to see where that state lives now.

In the scan window, I am replacing the inline loop with the shared scan driven by callbacks: one pumps events, one reports the address being probed for the LCD and progress bar, and one reports each found node. The found callback reads model and version from NetworkNodes rather than from the probe globals. The BusyCount bookkeeping in showEvent and hideEvent goes too, replaced by a helper that holds the link while the dialog is shown. Everything between showing and hiding must still be covered by it.

One edge case matters most: the tree can be destroyed along with its window while the scan pumps events. The found callback checks m_tree before adding a node, so that member has to be a guarded pointer that becomes null, not a raw pointer. I also have to keep NetworkEntryOfText exactly as it is. That means matching suffixes without regard to case, checking " K730" before the software infix, and returning None when the first three characters are not a number.

For tests, the window tests move to a fixture for network windows and pass their own tree. Checks that do not need the window should sit against the scan code without a widget: the probe order with two attempts on silent nodes, the limit being held to the range from 1 to the node count, and a rescan that finds nothing leaving NetworkScanned false. The line-text parsing cases belong there as well. The window tests should still pin down that Cancel keeps the nodes found before it and that BusyCount returns to zero.